The minimum image size check hard-codes UDF's anchor sector as a bare 257 blocks, with the meaning explained only in a comment. Tie this limit to the shared UDF layout definition of the anchor location, so the check and the UDF parsing code cannot drift apart.

Today kMinImageSize is written as 257 * kBlock, and only the comment explains that UDF keeps its anchor in sector 256, so an image needs at least one block past it. Any other code that reads or locates the anchor probably has its own copy of 256. If that value ever moved, this check would stop agreeing with the reader without anyone noticing. I want one definition of the anchor block in a UDF layout header. This file includes that header and computes the limit as (udf::kAnchorBlock + 1) * kBlock. The comment shrinks to the reason only, so the number is not repeated in prose.

I keep kBlock local rather than pulling a block size from the same header. A shared sector size may or may not exist there, and that is a separate cleanup. The value must stay exactly 257 blocks. A test should pin down two boundaries: an image one byte short of that is rejected as too small, and an image of exactly that size passes the check. I still need to check the other UDF code and make it use the shared constant too.